The rk7400 programmer has a channel table, but only as files you can export and import. Inside the window there is no table you can see or edit, and no way to print the programmed channels or save them as a PDF sheet. The rk520 programmer is getting all of this: a channel table panel you can show or hide from the View menu, row commands, plain reasons when a cell is refused, and print and PDF export. The rk7400 should get the same features, with every label, prompt and message in Russian to match the rest of its interface.

The shared profile structure now has a tableView member of type ChannelTableViewTexts, sitting after channelTable and backups. It holds the View item text (also used as the panel title), its prompt pair, the row commands, the cell refusal strings, and the print and PDF strings. The main frame and the new panel read every label from m_profile.tableView. The rk520 profile already fills this member in. The rk7400 kProfile does not. With designated initialisers the build probably still succeeds, but every field would be null. The View item, print, PDF export and the panel title would then be built from null pointers. So the rk7400 profile needs its own block.

I am writing the Russian strings in the same QT_TRANSLATE_NOOP("rk7400", …) style the file already uses, so lupdate picks them up under this file's context. The panel title comes from command with any "(&X)" or "&" stripped, so a plain "Таблица каналов" works and needs no accelerator. Chinese menus need the accelerator, but the Russian strings elsewhere in this file likely use none. I keep the format arguments exactly as the struct comments describe. setOnSelected takes %1 as the value, cellRefused is "%1: %2" (channel and column, then reason), and sheetFile and sheetDate each take %1. A missing placeholder would drop the text that should be filled in, and Qt would only print a runtime warning. The sort label should say by receive frequency, and needsFrequency should ask for both receive and transmit frequencies, matching the rk520 meaning.

Nothing else in this file has to change. A test should check that every tableView field in the rk7400 profile is non-null. It should also check that each placeholder count matches the rk520 strings, and that the panel title comes out as "Таблица каналов" once stripped.